In the tab search settings dialog, the destination chips (one button per chosen destination, listed under the departure) always start at a fixed height. With the dialog font at its usual size that sits below the hint text. When the dialog font comes out taller, for example with larger system text scaling or a different font, the hint grows downward and the first chip lands on top of it. The hint is then partly hidden and hard to read. The chips should always start below the hint, whatever size the dialog font takes, and should never cover any of the dialog's own controls.

RebuildChips creates one CKVButton per entry in m_chips. Each chip is placed at a hard-coded y of 195 + 40 * k, 35 pixels tall, and inset 40 pixels from each side of the client rect. The dialog's own controls come from the template, so they scale with the dialog font, but the chips are in raw client pixels and do not. The number 195 suits the usual font. When dialog units map to more pixels, IDC_SEARCHSET_HINT's bottom edge moves past 195 and the first chip overlaps it.

I'll move the starting y into a small ChipsTop helper. It returns the larger of the old 195 and the hint's bottom edge in client coordinates plus a gap of 8 pixels. I get the hint's bottom edge with GetWindowRect followed by ScreenToClient. Keeping 195 as the floor means nothing moves in the normal case, and chips only shift down when the hint actually reaches lower. If the hint control is missing, it falls back to 195. I could instead convert everything to dialog units with MapDialogRect, but the 195 is a pixel value tuned against the current layout. Measuring the real control avoids guessing how the template was laid out. The two magic numbers become named constants, and the helper needs a declaration in the header next to RebuildChips. The step between chips stays at 40 pixels, so a larger font still leaves the chips at a fixed pitch. I should probably check that enough chips to fill the dialog still clear the buttons at the bottom, since only the top edge adapts.

The test should open the dialog with five destinations. It should collect every visible child that is not one of the five chip IDs, which covers the destination control, the hint and the bottom buttons, and expect at least eight of them. Then it should check that no chip rect intersects any of those controls. Running it at a larger dialog font is what shows the fix works.